In the scadenzario report the amount columns (t_documento, importo_attivo, importo_passivo) are too narrow for large values. A million or more no longer fits, and the printed amount loses digits or gets wrapped. Such amounts must print whole on one line, with the right edge still aligned under the column, rather than showing a wrong number.

Right now the three amount columns are built with dataText at 17.20 mm wide and right-aligned. The printBand path only draws the value as a single line when lineFits says it fits the fitting width. Anything else goes through fitLines, which wraps it and caps it at maxLines. A box holds about nine characters, so a seven-digit amount with separators overflows and comes out with its last digits missing. Widening the column in the layout would crowd the neighbouring columns and still only move the limit. For a number, wrapping is wrong anyway.

So I add a neverCut flag on Element. A small amountText helper sets it for these three fields. ReportRun carries the flag into PreparedElement, skips the fit test for single-line text that has the flag, and widens the box to the measured width. For right alignment it shifts x left so the right edge stays put, and for centre it shifts half. Multi-line values still wrap. A test should check that a long amount prints whole and that its right edge does not move.